Caption line breaks are counted differently in different places. Fitting caption times to a sound splits only on CR LF, while preparing and normalising captions also treat a lone CR or LF as a break. Mixed-break text can therefore get the wrong number of timings. All caption code should use one line-break rule.

Right now fitCaptionTimesToSound collects line lengths by searching for "\r\n" only. The comment says it gets normalised text, and normalizeCaption turns every lone CR or LF into CR LF, so the usual path probably works. But if text that was never normalised reaches it, a lone LF or CR does not end a line. It then asks fitCaptionTimes for fewer times than the number of lines prepareCaption counts. The cause is that each function writes its own splitting loop. prepareCaption's loop is the complete one, so I am moving that loop into a shared template, forEachCaptionLine, in the caption header and calling it from all three functions.

Edge cases stay as before. Empty text is still one empty line. A trailing break still gives a final empty line. CR LF counts as one break, while LF CR counts as two. normalizeCaption still drops NUL bytes inside each line, and its output for existing inputs should not change. A test should check that fitCaptionTimesToSound returns as many times as prepareCaption's lineCount for text with mixed breaks, and that normalizeCaption keeps its current results.